The recording loader maps files into memory in two places: the original recording when it is opened, and the scratch file holding decoded samples after a FLAC recording is decoded. Both places carry their own copy of the same map, check-for-failure and sequential-read-hint steps, differing only in length, sharing mode and error wording. The copies can drift apart, and one already carries an explanatory comment the other lacks. Both paths should behave identically: the same failure reporting, the same read-ahead hint and the same messages, with the mapping logic kept in one place.

Today the TMappedRecording constructor maps the whole file with MAP_PRIVATE when st_size is positive. On MAP_FAILED it calls Unreadable with "cannot map" and errno. Otherwise it stores the address and length in FMapping and issues madvise with MADV_SEQUENTIAL, with a comment that detection reads the samples once, front to back. Decode does the same for FDecoded.Handle over FView.DataSize, but with MAP_SHARED and the message "cannot map the decoded FLAC recording". Because the code is duplicated, any fix to one path, such as a different advice flag or extra error handling, has to be remembered for the other.

I'll add a file-local helper in the anonymous namespace next to Unreadable. It takes the handle, length, sharing flag and message prefix, maps from offset 0 with PROT_READ, throws through Unreadable on failure, applies the sequential hint and returns the address. The sharing mode stays a parameter rather than being fixed, because the private mapping of the source file and the shared mapping of the decoded scratch file are deliberate differences I don't want to touch. The comment about reading once front to back moves onto the helper, since it now describes both uses. Both call sites keep their own size checks (st_size > 0 and DataSize > 0), so a zero-length mmap is still never attempted, and each still records the address and length in its mapping holder. Decode also keeps pointing FView.Data at the mapping.

Behaviour should not change, so existing tests should cover this. The thing worth pinning down is that a failed map still raises ERecordingUnreadable with the same prefixes, "cannot map" and "cannot map the decoded FLAC recording". A test should also check that empty files and empty decoded data still take the unmapped path, which leaves FView.Data equal to EmptyImage in the FLAC case.